The five step captions under the tab bar of the main TDodedaVO window (Memo1 to Memo5) are full plain-text editors. All they ever do is show one centred, read-only line over the window's background. Each one still carries a document, a viewport and scroll machinery, and needs palette tricks so the window shows through. I want these captions to be a light, static text widget instead. It must look, measure and behave exactly as they do now: same text handling, bolding of the current step, visibility, and copying of the captions into the tab labels.

Today `setUpControls` takes each of the five captions as a `QPlainTextEdit`. It centres the document's default text option, sets the palette's `Base` to transparent, and turns off the viewport's auto-fill so the window shows through. The existing comment notes that a palette was chosen over a style sheet so these widgets would not get a style of their own to build and polish on every change. That tells me cost was already a concern. An editor is still a heavy thing to keep around for one static line, though. It brings a document and layout, a viewport, scroll bars and the interaction machinery, and the captions use none of it. `highlightStep`, `stepCaptionsToTabs` and `showStep` only need the text, the font weight and visibility.

My plan is a small widget, `TStaticMemo`, that paints plain text with an alignment and has no viewport. The setup loop then shrinks to `setAlignment(Qt::AlignCenter)`. The local arrays in the three helpers change their element type, and `QPlainTextEdit` and `QTextOption` are no longer needed here. I could keep the editor and strip it further, for example by disabling its scroll bars or swapping the viewport, but that still builds the whole document machinery. A `QLabel` would be the obvious alternative, but its size hints, margins and line breaking differ from the editor's, and the layout was designed around the editor's metrics. So the new widget has to reproduce the editor's `sizeHint`, `minimumSizeHint` and `sizePolicy`, and draw the text where the editor's document would.

Other places need to follow. The form has to declare Memo1 to Memo5 with the new class, probably with the read-only, frameless, no-focus, no-scroll-bar setup the editors presumably had there. The published-property table must register `Text` and `Lines` for `TStaticMemo`, as it does for `QPlainTextEdit`, so loaded or translated captions still arrive. The step-caption layout test that checks bold weights has to use the new type.

The edge cases all come from matching the editor's text handling. Text can be empty, padded with spaces, or longer than the widget. It can contain explicit newlines, `\r\n`, a lone `\r`, `\u2029` or `\u2028`, tabs, non-breaking spaces, or right-to-left and mixed-direction runs. `toPlainText` must return what the editor would return for the same input, because `stepCaptionsToTabs` trims it into tab labels. Fonts can be bold, larger or italic. I will limit the promised alignments to centre and left. Right-aligned, the editor scrolls a glyph wider than the widget into view, and that is not worth copying.

The test should set up a real editor the way the captions were configured, next to the new widget in the same host window. It should check that the size hints and policy are equal. Then, for each alignment, font, text and a range of sizes from very narrow to multi-line, it should render both over a coloured ground and require pixel-identical images, with equal `toPlainText` results.